Today every caller that reads back a saved formulario has to name which T_Ubigeo column supplies the district name, and they all pass "CNomUbi1". The registration grid does its own separate district lookup. The district of a row should read the same wherever a formulario's grid shows it, with no column choice left to callers.

Right now LeeFormularioGuardado takes a columnaDistrito argument. For each row it calls DevuelveValor against T_Ubigeo with that column. The header comment still offers CNomUbi1 or CNomUbi as choices, yet every caller I know of passes "CNomUbi1": the campaign form's CargaFormulario and this test. The registration context has a third copy of the same idea. It keeps a prepared m_distrito statement that selects CNomUbi1 and falls back to "0" when there is no row, which is meant to mirror the one-value lookup. Three places could drift apart.

I'll drop the parameter and route all of them through one NombreDistrito(db, codUbi) helper that wraps the DevuelveValor call on CNomUbi1. That settles the choice in one place instead of leaving a string argument that invites a wrong column. The registration context then uses the same helper and loses its m_distrito statement. I should still check that DevuelveValor's "no row" result really reads "0", so the grid keeps its old fallback. Here the test only needs its calls updated to the four-argument form. It still checks that a read-back row has a non-empty distrito, and that another date or establishment yields nothing.